The chart of winnings and stake over a period works out its title, the note about estimated quotas and the euro axis inside the Qt window, so none of it can be tested. The axis also misbehaves for small totals: fractional steps get rounded into labels such as "0 €" several times over. I want those texts and the axis built in the plain chart code, always in whole-euro steps with no two labels alike, and covered by tests.

Today the window does it all itself. It sets the title with a QString template, counts the switches between exact and estimated gains against a local limit of 300, and builds the axis from high, which starts at 1. It takes high/5, rounds the step up to 1, 2 or 5 times a power of ten, and labels each tick with QLocale German and llround. For a small high the step is below one euro, for example 0.2, so the rounded labels repeat. The ceil(high/step) also has no tolerance, so floating-point noise can add an extra tick. I move the title, the piece count and its limit, the estimate note and the tick list into the chart code next to BalanceTexts. There they use NumberLocale and FormatNumber rather than Qt. The window then only reads the ticks, the top value and the tick count. I clamp high to at least 5 so the step is never under one euro, and subtract a small epsilon before ceil. The window's own note about estimates probably has to switch to the shared text as well.

The test should check that the title is the name followed by ": Gewinne und Einsatz, aufsummiert". The note must be empty when no gain is estimated, the dashed-line text when only a few switches occur, and the "nicht einzeln markiert" text once alternating estimates go past the limit. For 12,784,111.20 the axis should have four ticks up to 15,000,000, labelled with dot grouping and a no-break space before €. For 0 it should have six ticks, the second reading "1 €".